When the settings file (DORIVIDE.INI) cannot be read or written, for example because a folder stands in its place, the session gives no sign and quietly runs on the defaults or drops changes. The failure should be reported in the terminal once for each reason, saying which file failed and why, and whether the defaults are being used or the file is left as it was.

Today the session header only forward-declares Settings and holds a reference to it, so the session knows nothing about a failed read or save. The settings object can report these through a problem handler that passes a Settings::Problem, a Read or write kind with the file and a reason. To handle it I need the full Settings type, so the header includes settings.h in place of the forward declaration, and I add a private tell(problem) next to the other private members. In setUp I register a handler that calls tell. In the destructor I clear it so nothing calls into a dead session.

tell builds the message from new texts. For a read it says the defaults are used, for a write that the file is left as it was. It appends the message to the terminal if there is one. It also sends it to qWarning, because a save that fails at shut-down has no terminal left to show it. The "once per reason" rule probably lives in Settings, so three failed writes should give just one notice. The test makes DORIVIDE.INI a directory. It checks the exact read notice, then that three writes add just one save notice, and that the directory is untouched.